Our Win32 compatibility layer has no CharLowerW, so ported code that lower-cases wide strings or single characters fails to link or build. It should behave like the Windows call for Basic Latin and Latin-1 letters: lower-case a string in place, or lower-case a single character.

The shim already provides extern "C" entry points such as CreateProcessW, but nothing for lower-casing wide text. Callers expect the Windows contract. A pointer lower-cases a NUL-terminated buffer in place and is returned. A value below 0x10000 is really one character packed into the pointer, and the lower-cased character comes back the same way. So I have to check the pointer's integer value before dereferencing it, or a single-character call would crash. I'll also declare it in the header, in the extern "C" block, with a comment that states the limited scope.

Pulling in towlower or the locale machinery would make the result depend on the runtime locale. A small local LowerChar keeps things predictable. It maps A–Z and 0xC0–0xDE, but skips 0xD7, the multiplication sign. Other characters, including 0xDF and anything above Latin-1, are left as they are. Tests should cover ASCII, Latin-1 capitals, 0xD7 unchanged, a non-Latin character unchanged, an empty string, and the single-character path returning a lowered value.